The TCP server only speaks text. It decodes incoming bytes as Windows-1252 itself, takes a string to send, and is told its port only when asked to listen. That keeps it from being handed to the arm simulator forms the way other byte links are. The server should move raw bytes, know its port from the start, and report open, ready, received, closed and failed like any other link. The "Servidor" diagnostic window must still log the same messages and show accented text correctly. Its bold "SERVIDOR" heading should stop repeating font code that other forms also copy.

Today frmServidor is built from a whole Settings object but only reads tcpPort from it, and only in Form_Load, where it calls listen(m_settings.tcpPort) on the OneClientServer. It wires to signals that carry decoded text: listenFailed with a message, clientAccepted with the peer address, dataArrived with a QString, clientClosed and clientLost. cmdEnviar_Click sends the line edit's text through send(QString), so the Windows-1252 conversion happens inside the server class. That class is now being reshaped into a general byte link, so that frmInternetServidor can pass it straight into the shared arm code. This form has to follow the new interface.

The form will take a quint16 tcpPort instead of Settings and give it to the OneClientServer constructor. The port belongs to the server object from the start rather than being an argument to each listen. Form_Load then calls open(). I check its return, and on failure I log errorString() in the same bracketed style the old listenFailed handler used. I also keep a handler on the link's failed signal with that same formatting. I still need to look at whether a failing open() also emits failed. If it does, the message would appear twice, and I would rather find that out than assume either way. Filling txtPuerto from port() after open() stays as it is, so a port of 0 still shows the real port picked by the system.

The text encoding moves into the form. Incoming bytes are decoded with WinAnsi::decode before logging with the "<-" prefix, and outgoing text goes through WinAnsi::encode before write(). Decoding each received chunk on its own is fine, because Windows-1252 is one byte per character and a chunk boundary can never split a character. The "[Sin Conexión]" check through hasClient() stays in front of the write. A false return still logs "[No se pudo enviar: " with errorString(). The oneclientserver source stops including winansi.h, so this form includes it instead.

The accepted message used to get the address as a signal argument. The new ready signal carries nothing, so the handler reads clientAddress() at the moment it fires, which is when a client has just been taken. clientLost keeps its reason string and its existing message. closed replaces clientClosed with the same "[Cliente Desconectado]" text. I could leave thin text wrappers on the server for this one form. But then the server would keep two vocabularies, and the encoding would stay buried in a class that the simulator forms want to use as a plain byte pipe.

The heading block, a label at 13.5 points, bold, in the active title bar colour, is copied word for word in frmInternetServidor. I am moving it into the Controls helpers next to label(), so both forms make one call and this file no longer needs QFont. The geometry and object name "Label3" stay the same for each form.

For tests, the existing server test has to change to the byte interface. It should construct with port 0 and call open(), and write() must return false before there is a client. Bytes such as 0xF1, 0xC7, 0x80, CR, LF and NUL must arrive unchanged, with all received data delivered before closed. The accepted log should come from clientAddress() at ready, including "::1" for an IPv6 client. On the form side, what matters is that "ñÇ€" typed into txtDatos leaves as its single Windows-1252 bytes, and that the same bytes coming back are logged as the same text.